The print command can only put out the ladder diagram and parameter windows that have a single grid. The counter comparators window, which has two tabs, the menu designer and the run-time screens window cannot be printed, so users get no paper copy of their comparators, menu levels or screens. I want each of them to be a printable section. Each comparator tab should print as its own section, with the window's title and that tab's name, whichever tab the window was left on. Menu design should print one level per page, and run-time screens four per page. Page numbering and orientation should carry on correctly across sections.

Today `printTable` builds the section's window for reading only, calls `UpdateLanguage`, and prints `*window->model()` under `windowTitle()`. That suits the windows with one grid. A window with tabs has no single grid. Reading `model()` with no index gives whatever the default is, which is probably tied to the current tab, and the title says nothing about which tab it is. The menu designer and run-time screens are worse off, because each is many grids, and the menu designer also has a password prompt grid for every level. None of them fits "one grid under one title".

For the comparator tabs I want to keep `printTable` and add a page index to `PrintSection`, defaulting to -1 for "the window's one grid". When the index is set, the grid comes from `model(page)` and the title becomes the window title plus " - " plus the tab text. I prefer this to a separate printer per tab because everything else stays shared: header, break handling and grid printing. I also want to read by index and never switch the window's tab, so the tab the user left it on does not matter. I will add a bound check against `pageCount()`. The menu design and run-time screens need real printers of their own, because they lay out several grids per page and start new pages. Menu design prints one level per page, titled with the window title and the level's tab, with the prompt from `passwordModel(level)` above the lines from `model`. Run-time screens print four per page, each under its name from `screenTitle`. A shared helper will make the window and call `UpdateLanguage`, so every printer sees the work's language.

The edge cases are mostly in the counting. The last level and the last sub-screen have to print. That is why the test writes into `menuLines[2][31]` and `runTimeScreens[32][3]`. The run-time page count is 9 at four per page, so the last page probably holds fewer than four screens. The test's inner loop is therefore clamped by `std::min(page * perPage, window->pageCount())`. The window title should appear only once per run-time page, above the first screen on it. The comparators get a negative offset and a preset comment, so signed values and the extra column show up in the output.

In this file, `pageNumbersRunOn` gets section 24 as a second landscape section, giving five pages with pages 4 and up landscape. That checks that the numbering runs across a switch in orientation. `tableSections` gains a page column. It builds its window and calls `UpdateLanguage` before printing, and for a tabbed window it moves it to the other tab (`1 - page`). If the current tab leaks into printing through shared state, the output would then come from the wrong grid. The expected title for the tab is built the same way the printer builds it. A new data-driven test, `pagedSections`, checks the page count, the orientation of every page and the ordered lines on each page, in both languages.

Other things need updating as well. The CLI test's "every section" page count can no longer assume one page per non-ladder section, because menu design takes 3 pages and run-time screens 9. The sample used for the screenshots should fill in a comparator, a menu password and lines, and a screen, so the new sections render with real content. The screenshot helper also needs a parameter for which page to render.

What the tests must pin down is this: each section's page count, its orientation, and that every page's title and grid lines appear in order, matching what the window itself shows, in English and Turkish alike.